When a JPEG is re-saved, its COM comment segments and its extended-XMP APP1 segments are lost. Only the EXIF, XMP, IPTC and ICC blocks survive. Users expect a re-encode to keep every comment and the full XMP in their original order. Otherwise comments and large XMP payloads quietly disappear.

Today PickJpegBlocks walks the saved markers and fills four blocks: the last EXIF APP1, the last XMP segment, the first APP13 image-resource block, and the ICC profile joined from its APP2 chunks. Everything else is dropped, so a file's comments and its extended-XMP continuation never reach the writer. ImageMetadata now has jpeg.trailingSegments, which the writer emits after the XMP packet in input order. The picker is where that list has to be filled. I am adding a kJpegComment constant so COM is named the way the APP markers already are. The picker should append every COM segment and every extended-XMP APP1 in file order. It must not keep only the last one of each kind, because multiple comments are legitimate and extended XMP is split across segments.

Extended XMP needs to be told apart from the standard XMP packet by its signature. Otherwise it would overwrite the xmp block under the current "last wins" rule. The failure contract stays the same: if any copy cannot be allocated, the function returns false with all blocks empty. That now has to include clearing the trailing list. The reader also probably has to save COM markers, or they never reach the picker, so that needs a look. Tests should check that two comments and a split extended XMP come back byte-identical and in order after a save.